The typed-then-clicked check covers only the skin editor and its nested editor. It types into a parameter cell without pressing Enter, then clicks "确定", "复制" or "粘贴". Every other window where a user types has the same risk and no such check: item rows, the material editor, the value editors, the font editor and the text picture generator. A command clicked while typing is still going on could silently drop or keep the typed text. The wanted behaviour in every window: "确定" and "复制" take what the field shows, and "粘贴" loads the pasted value whole, with none of the typing in it.

Today this skin editor tour file ends with a parameterised suite, TypedCellTour. It builds the button skin with parameters 10, 20, 30, 40 and a dialog skin whose element 1 holds the unchanged button skin. It clicks the "参数值" cell of row 0 for real, at 25 pixels into the value column right of the 140-pixel name column. Then it sends End, four Backspaces, '4' and '2', with no Enter. Six cases follow: "确定", "复制" and "粘贴" in the outer editor, and the same three in the nested editor opened by Enter on icon 0. "确定" and "复制" must yield 42, read from the bytes the host gets or from the clipboard. "粘贴" must yield 10, the pasted skin's own value.

The need is that this guarantee matters in every window with a typing field, not only the two skin editors. Copying the suite into each window's tour file would scatter the same field-click, keys and command pattern across many files, each with its own copies of BindEngine, FirstParam and the clipboard reading. I would rather have one table in a file of its own, every field against every command its window has. The skin editor cases become rows of that table next to item rows, the material editor, the value editors, the font editor and the generator. So I take the suite out of here rather than keep two versions of the skin editor cases that could drift apart.

Removing it means taking out everything that only it used: ButtonSkinWithParams, DialogSkinHoldingTheButtonSkin, FirstParam, TypeFortyTwoIntoRowZero, the TypedCellCase struct, NestedFirstParam, CopiedFirstParam, the case list and the INSTANTIATE line. The contents comment at the top of the file loses its TypedCellTour entry. I still need to check that no other test in this file calls FirstParam or the two skin builders. I also need to check whether the includes and using-declarations that only this suite needed can go, probably <functional> and the clipboard watch header. BindEngine is probably shared by the remaining tours, so it stays.

The new table has to keep what made the old cases meaningful. The field is clicked and typed with real keys, and the command is clicked while the typing field is still open, with no Enter and no click elsewhere. The paste cases must put a clipboard value that differs from the typed one, so that "typing won over the paste" shows up as a wrong value. In the nested case, closing with the nested "确定" and then the outer "确定" is what carries the value out. The reading side should check bytes from the host or the clipboard, so the test does not depend on any window-internal state.

Edge cases to carry over: the cell may not be laid out yet when the row rectangle is first asked for, hence the wait before clicking. For "复制", the editor must still end normally afterwards, so each copy case also closes with "确定" and checks that value too. Each window's field has its own original content, so the keys that clear it have to fit that field rather than reuse the four Backspaces blindly.

The tests should pin down, per window and command, that "确定" and "复制" take exactly the typed value and that "粘贴" leaves none of it. For the skin editors, that means 42 for "确定" and "复制" and 10 after a paste, in both the outer and the nested editor, so nothing is lost by the move.